The spin animation's first cycle ends a tick late. The progress bar reaches 99 as the last frame is built, but it stays on screen, with Play still disabled, until frame 0 comes round again. Also, clicking a colouring tool or a brush size while the palette spins should leave the animation's controls alone. The Play button must stay disabled while frames are being built, enabled and checked afterwards, and its hint must keep saying "Click to stop spinning." The bar should go, and Play should become usable, on the tick that builds the last frame.

Right now the spin run has two phases. For the first cycle each timer tick builds one more frame and advances the progress bar. After that the ticks just cycle through the finished frames. The existing full-run test shows where the handover falls. After the fourteen ticks that build the last frame, the bar reads 99, but it is still visible and PlayB is still disabled. Only the next tick, the one that shows frame 0 again, hides the bar and enables Play. So the end of building is tied to the start of the second cycle rather than to the last frame being built. The user watches a finished progress bar for a whole tick with a button they cannot press.

The fix is to treat "all frames built" as the moment the first cycle ends. The tick that builds the last frame should hide the bar and enable Play. The following tick just shows frame 0 as any later tick would. I'd rather move that check into the building step than keep the frame-0 test and fire it early. Tying it to frame 0 is exactly what makes it late, and frame 0 comes round on every cycle anyway. The layer count should already be final after the building tick, 15 layers more than before for sixteen colours, and it must not change on the wrap.

The second problem is clicks on a colouring tool (CB buttons) or on an item in SizeList while spinning. I suspect their handlers refresh the Play button from some general state routine. That routine probably re-enables it or rewrites its hint, because it doesn't know frames are still being built or that spinning is on. I need to look at what those handlers call. Whatever they touch, they should leave PlayB's enabled state, checked state and hint as the animation set them. The bar's visibility must stay unchanged too. The animation should remain the only owner of those controls.

There are two windows where a click matters: during the first cycle, and after it. During building, a click must not enable Play early, and the bar must still disappear on the last building tick, not earlier or later. After building, a click must not uncheck Play or flip its hint back to "Click to spin palette." Stopping afterwards with Play must still work and restore that start hint. The size list only shows for the brush, so a test has to select CB[4] first. It then clicks the viewport at an item's rectangle, which is why the spin test needs QListWidget.

For the tests, I'll split the last step of the full-run test. Thirteen ticks take the bar to 93, with Play still disabled and the bar still showing. One more tick reaches 99, hides the bar, enables Play and keeps it checked, with the layer count final. The next tick shows spinColor(0) at the origin and changes nothing else. Then I'll add a test that loops over a tool click and a size click. Each pass uses eight colours, clicks after three ticks, and checks Play disabled, the stop hint and the bar visible. The seventh tick should build the last frame and hide the bar. A second click should leave Play enabled, checked and hinted to stop, with Spinning still true. A final Play click should stop the spin and show the start hint.

Other areas are moving at the same time: save messages, close confirmation and palette-dialog change tracking. None of them should interact with this timing, but I'll run their suites too, since they share the fixture and document state.